The result-cursor state keeps its in-memory flag down among the update-mode members, even though every read path checks it next to eof. Readers of the class take it for an update-mode detail. Put it where its role across all modes is clear.

Right now the class groups its members by mode. First the shared ones (shape, kinds, eof), then the read-mode PreparedCall, then the update-mode tableColumnOf, rows and current. The inMemory flag sits at the end of the update block. Its comment already says it also covers every result coming from a server, not only update mode. Every read checks it together with eof, so it is shared state. In its current spot it looks like it belongs to update mode only, and that is misleading.

I'll move inMemory up to sit right after eof, with the same default of false. I'll extend its comment to say that reads check it alongside eof. The comment in the update section could be reworded instead, but that would still leave the flag grouped wrongly. This is a declaration move only: the type and initializer stay the same, so behaviour does not change. Constructors that initialize members in order should probably be checked for member-order warnings. Any positional aggregate initialization of this struct would need a look too. A test only needs to confirm that existing read and update behaviour is unchanged.